Taxonomy texts such as severity names and descriptions are copied into JSON output exactly as they appear in the loaded file. When that file holds legacy 8-bit or broken UTF-8 bytes, the JSON we emit is invalid. Those fields should always come out as valid UTF-8 JSON, while the loaded table itself keeps the original bytes.

TaxonomyData::fill writes "type", "type_full", "desc", "severity" and "severity_full" into a boost::json::object straight from the loaded rows. The rows keep whatever bytes the file contained, so a name like "caf" followed by a lone 0xE9 ends up in JSON text that has to be UTF-8. The service code already has a sanitiser for engine names: utf8_sequence plus a loop that replaces each bad byte with U+FFFD. It sits in an anonymous namespace there. Rather than write a second copy for the taxonomy, I am moving it into the util text module as valid_utf8, pointing json_text at that, and having fill call it on each string. I am sanitising on output, not at load time, so data.items keeps the raw bytes for any other consumer.

The fill header comment needs a note on the U+FFFD replacement. The util tests should pin down the edge cases: empty input, an embedded NUL, valid sequences of 2, 3 and 4 bytes, stray continuation bytes, overlong forms, a surrogate, values above U+10FFFF, and sequences cut short in the middle and at the end. In the taxonomy test, I check that a text ending in a truncated sequence keeps its valid prefix ("\xc3\xa9t" stays as is). A surrogate should become three replacement characters, because each byte is replaced on its own. The stored name should be unchanged.